The node import finds duplicate names by letting the database upper-case both sides. For non-ASCII names this fails: SQLite leaves "zürich" as "züRICH", and the server turns "straße" into "STRAßE". Such names get added again on every import. Names should match in any letter case, the same way on both dialects.

Today nodeSql answers CountByName with a count where upper(Friendly_Name) = upper(?). So each imported line costs one query, and the case folding is whatever the server's upper() does. SQLite only folds ASCII. The other server folds "ß" its own way. The comment claiming "a" and "A" meet on either server is true only for ASCII. I want the folding done once, in Qt, on both sides. So I replace CountByName with a Names statement that selects every Friendly_Name from the table. The import loads these names at its start, upper-cases them with QString::toUpper, and checks each line against that set. Each newly added name also has to go into the set, so that repeats within one file are caught.

This change also suits the import running in slices between event pumps, because it needs fewer queries per row. The enum comment has to change to match, and the dialect comment loses its sentence about upper-casing. A test should cover a file holding "Zürich"/"zürich" and "Straße"-style names, run it twice on each dialect, and check that nothing is added the second time.